The rule for which rich-text toolbar buttons are enabled lives only inside the toolbar widget, so nothing outside the GUI can check or reuse it. The Notes documents' knowledge (captions, prompts, dialog titles, the enable rule) should sit in one core place that the toolbar follows.

Right now RichTextToolBar::refreshState works out the rule itself. It loops over keys() and enables "Save" only when modified. Every other key is enabled if isFileKey(key) or if the editor is non-empty. The rule ("Open" and "SaveAs" always, "Save" while modified, the formatting buttons while there is text) is a fact about the notes documents, not about the widget. NotesDocuments in core is gaining the other slot-related texts: captions, prompt names, dialog titles, and the not-found message. So I'm adding a static NotesDocuments::buttonEnabled(key, modified, hasText) next to them. The toolbar loop then just asks it for each key, with hasText computed as before.

I need to make sure buttonEnabled covers every key the toolbar lists. Otherwise an unknown key could silently end up disabled, or enabled when it shouldn't be. Whether isFileKey still has other callers needs a look. A core-level test should pin down all three cases, including that "Save" ignores hasText.